When the server is at its connection limit and must drop a connection to make room, it can close a client that has only just connected, even when that client's request is already waiting to be read. Such a client counts as idle, and it can be dropped before a keep-alive connection that has sat unused after its requests. New clients then lose their request for no reason. Under pressure, the server should drop the connection that has truly been idle longest, and never one whose request has arrived but not been read yet.

Today makeRoom puts each open RequestWatch in one of two groups, or lets it stay. Idle ones, meaning not begun, not busy and nothing left to write, are picked first. After them come "still" ones, whose request has begun but is not busy. A connection accepted a moment ago has seen nothing, so idle() is true for it and it lands in the first group. Its request bytes may already sit in the socket's buffer, or still in the system because the event loop has not read them yet. Either way, a client that is about to be served can be closed ahead of one that has done nothing since its last answer.

I handle this in two places. First, I skip any watch with unread bytes. That means either bytesAvailable() is more than the seen_ - front_ it has already taken in, or FIONREAD on the descriptor reports pending bytes. I need the system-level check because checking only the Qt buffer would miss the just-accepted case. Second, a watch that is idle but fresh (seen_ == 0) goes into the "still" group and not the idle one. It then competes by how long it has been quiet, behind connections that really went idle after their requests. I keep that ordering and the oldest-among-equals rule as they are. If the descriptor is invalid, the ioctl fails and the check returns false, so that case is harmless.

Some things still need a look. The sys/ioctl.h dependency only works on POSIX, so I have to check the build targets. I also need to see what makeRoom does when every connection is excluded. A test should fill the limit with one idle keep-alive connection and one new connection that has already written a request. The next connect should close the idle one and serve the new one. A second test should check that a silent fresh connection is dropped only after idle ones.